On the campaign map, every place name is printed in the legend's colour. Callers need to be able to print a place name in a different colour, for example to set some places apart from others, while the text, font, position and box stay the same.

Today PrintPlaceName sets the window's font to kFont and then always sets the colour to kLegendColour before it prints the place's text through g_TextManager in a kPlaceWidth by kPlaceHeight box with kTextStyle. Because the colour is fixed inside the function, a caller cannot choose how a given name is tinted. The simplest fix is to pass the colour in as a uint8_t parameter and hand it straight to SetColour. I prefer this to adding a second, nearly identical printing function or a global colour to switch, since either of those would duplicate code or leave hidden state.

Every existing call site needs updating to pass a colour. Callers that want today's look should probably pass kLegendColour; I still need to check each caller and decide. The early return when g_TextManager is null stays as it is. A test should pin down that a name drawn with a chosen colour comes out in that colour, and that a name drawn with the legend colour looks the same as it does now.